When two people edit the same plan's sections and one deletes a section the other is typing in, the typist's next move in the tree (a click on another node, or a key press such as Down) makes the save fail. The refusal is reported, but the tree keeps showing the deleted section with its old texts, and the chosen node is not shown or selected. After such a refusal the tree should be read again. The deleted section should disappear and the remaining sections be renumbered. The node the person chose should become current, selected and shown in the editor, with its stored text untouched.

Today `onCurrentChanged` calls `validateFrame` when the current node moves. When the language dataset's `updateDataset` fails, `validateFrame` just returns false. The refusal reaches the person, but nothing looks at why it failed. If the failure is because another session deleted the section, the datasets and the tree still hold that section. The tree stays stale: the deleted node remains and its old texts stay in the editor, and the node the person clicked or keyed to is not the one shown.

At that failure point I want to check whether the section is really gone. I should only do that when nothing of the person's is left pending. That means no changeCount on either dataset and both in Browse. Refreshing over pending edits would throw away other work, and that work probably belongs to a different kind of refusal. So `sectionGone` refreshes `cdValgtxt` and looks up the id with `rowOfSection`. If the row still exists, it relocates the row when another row is current and reopens the language dataset if it is closed. `resyncIfSectionGone` reads the id and placering from the current row before refreshing, because after the refresh the row is gone. It then resyncs the tree.

The resync has to be queued. It runs while `onCurrentChanged`, or whatever else asked for the save, is still on the stack, and rebuilding the tree under it would leave dangling items. The target is the node the person chose. `onCurrentChanged` knows `now`, but `validateFrame` does not, so I record it in a member `m_chosen` and clear it with a scope guard. If no chosen node is recorded, its placering is not positive and I fall back to the deleted section's placement. If `resyncTree` cannot land on the target, I rerun `onCurrentChanged(selected(), nullptr)` so the editor follows whatever is selected.

The test needs two people, one typing " Bent" and one using a second session to call `deleteValgtxt`. The typist then moves off the section in two ways. One case is a click on the node below in a placement. The other is a click back onto the same node, which has nothing to save yet, followed by a Down key in another placement. For both cases I assert several things. The refusal said something, either through a reconcile or a prompt. The deleted id leaves the tree. The current and only selected item is the next section. The editor and `cdValgtxt` show that section. The placement's first caption is renumbered to start at "1-". The next section's stored Danish text is unchanged.